The cloud client reports results to the application using internal CLOUD_* codes, such as CLOUD_GET_ACCESS_URL and CLOUD_PIC_VCODE_CHECK. Applications read these codes from the callback under the public ZR_CLOUD_* names, for example ZR_CLOUD_LOGIN and ZR_CLOUD_VCODE_CHECK. Keeping two names for the same event is confusing and lets the two lists drift apart. The cloud requests should dispatch and report using the public ZR_CLOUD_* names. Password hashing should use the project's shared MD5 helper rather than a cloud-only copy. Nothing that goes over the wire or reaches the callback should change.

Each c2s request in this file carries one event code. The code goes into cloud_post or send_and_ack, and on success it is sent back to the application through cloud_report. zr_c2s_get_access_url posts under CLOUD_GET_ACCESS_URL. If the post fails with a status other than -1 or CLOUD_STATUS_NOT_BUILT, it clears ctx->ready. If it succeeds and the reply has a client_device_url, it stores the URL, sets ready to 1 and reports. zr_c2s_get_regverify_type reports the parsed "type", or -1 when the reply has none. zr_c2s_get_pic_vcode passes the reply body and length through. user_regist and user_modify_pass hash passwords with cloud_md5_hex.

The trouble is that one number has two names. The same code is the key in the command table and the value the application receives. Internally it is spelled CLOUD_*, while the exported API and its users think in ZR_CLOUD_* terms. Several pairs do not map by obvious string edits. CLOUD_GET_ACCESS_URL is the login step, ZR_CLOUD_LOGIN. CLOUD_GET_CAMLIST_SN is ZR_CLOUD_LIST_SERIAL. CLOUD_PIC_VCODE_CHECK is ZR_CLOUD_VCODE_CHECK. CLOUD_USER_RESETPASS_EMAIL is ZR_CLOUD_RESET_PASS_BY_EMAIL, and CLOUD_USER_MODIFY_PASS is ZR_CLOUD_MODIFY_PASS. Anyone reading a test assertion or a callback log has to translate in their head.

One option would be to keep the internal names and translate at the callback boundary. But cloud_report is called directly with the same constant that drives dispatch, so a translation table would be a third list to keep in sync. I'd rather use the public names everywhere: in this file, in the kCommands table, in the exported ZRCCloud* entry points and in the tests. The MD5 change follows the same idea. The file should use md5_hex from cloud/crypto/md5.h instead of a cloud-specific helper, so there is one hashing routine. I still need to check whether cloud_md5_hex has other callers before dropping it.

The main risk is changing behaviour by accident. Each ZR_CLOUD_* constant probably has to keep the numeric value its CLOUD_* counterpart had, because applications compare raw numbers. A test comment already refers to 0x10000003 by value. I need to check each pairing where both are defined rather than assume it. CLOUD_STATUS_NOT_BUILT is a status, not an event code, so it keeps its name. For hashing, md5_hex must produce exactly the same hex string as cloud_md5_hex. The server compares the protected "pass" and the key built from the old and new hashes. Any difference in case or format would break registration and password changes without an obvious error.

Outside this file, the kCommands entries and the ZRCCloudLogin, ZRCCloudWebLogin and ZRCCloudWebLoginSp startup lists need the same renames. These include ZR_CLOUD_WEB_LOGIN, ZR_CLOUD_SYNC_SP, ZR_CLOUD_SEARCH_LOCAL_DEVICE and the other ZR_CLOUD_* codes. In the client test, registration should go through zr_app_callback_set instead of client->SetCallback, matching how events reach the application. TearDown should then reset it to null so later tests don't call into a destroyed Events object.

The tests should pin down the polling login sequence. After posting ZR_CLOUD_LOGIN and ZR_CLOUD_LIST_SERIAL, the callback should see exactly ZR_CLOUD_LOGIN, ZR_CLOUD_GET_DEV_LIST and ZR_CLOUD_GET_CAM_LIST, with no report for an unchanged serial. A known-answer MD5 check against md5_hex would guard the password path. The tests should also assert the numeric value of at least one renamed code, so a silent renumbering fails loudly.